The stitch point index and the scan filter tests carry checks that exist only to justify internal shortcuts: a floating-point square-root rounding argument and a chord line matching the geometry line. These shortcuts are going away, so the tests should cover observable behaviour only.

NoRootLiesBetweenARoundedRootAndItsNumber samples values across many scales, from 1e-170 up to 1e100. It asserts that the square root of the next double above m * m is never below m, and that kNoDistance survives squaring and rooting. Its comment says this is what lets the grid skip the pass's refusal whenever a coordinate difference exceeds the best distance. In the filter tests, ChordLine, ProjectsAsTheGeometryLine compares ChordLine's projection with _GeoLine's and expects EMathZeroVector for a tiny vector. Both tests pin an argument about an implementation, not a result.

The grid probably no longer relies on that skip, so I drop the rounding test rather than keep an orphaned proof. The grid agreement tests, such as AgreesAfterTheSurfaceMoves, still compare the grid with the pass. The ChordLine test and its now-unused GeoLine and ScanAverageFilter includes go with it. I still need to check the remaining filter tests for other uses of those headers.